Large images, like dual-layer DVDs, can hold a directory whose extent starts past the 4 GiB mark. When such a directory is opened, its listing must still show its files, and looking up one of its records must give the true 64-bit byte offset, so that patches land in the right place. Today nothing checks this. Each directory's extent should also be tied to its own path-table number, not to where it happens to sit in a list.

openVolume fills state.dirParent and state.dirExtent from the path table. It writes the entry at index i of the vector of PathTableDirectory at index i + 1. The extent is already widened with uint64_t before the sector shift. Still, the link between a directory's number and its slot depends on readPathTable keeping the root first and pushing every entry in table order. That holds today, but nothing in the struct records it. I'll have readPathTable store each entry's number as it reads it: the root is 1 and each later entry gets directories.size() + 1. openVolume will then index by directory.number. The volume test should assert that DEEP comes back as number 3.

The real risk is in the code that lists a directory or finds a record from a byte offset it builds. Any 32-bit step there would wrap beyond 4 GiB. Those paths probably need a look, mostly the listing walk and findDirectoryRecord. For the test, I add DOCS with FAR.TXT and grow the volume to 3,000,010 sectors. I copy the DOCS sector to sector 3,000,000 and point the path-table extent at it by writing C0 C6 2D 00 at sector 19, byte 12. The test then pins that state.dirExtent[docs] equals that offset, that the listing is just FAR.TXT, and that the record is found at that offset plus 96.